When the HTTP server runs beside a separate logger process and serves the newest stored record, the dashboard gets wrong context. The pressure unit comes out as the header's "Hpa" instead of "hPa". The station's chosen display units are ignored. Every alarm reads "off" even though nothing has actually observed the alarm lamps.

The stored view should instead use the units and alarm states the logger last saw, and say when it saw them. Without that information it should fall back to base units and mark alarms "unknown". A change in that state should wake the event stream just as a new record does.

Right now StoredReading takes only the DataFileReader and a check interval. A cycle is a change of the data file's stamp alone. CurrentResponseJson writes "connected", "last_read", "source", "units" and "display". Units are taken straight from the header text, so the header's "Hpa" reaches clients as-is. The stored path has no source for the alarm states, which is how a test ends up expecting "off" for rain_24h_high. That claims knowledge we don't have, and "unknown" is the honest answer.

The logger already knows the live units and lamps. So the plan is for the serving side to read the LiveState file the logger leaves in the folder. StoredReading takes that file's path as an extra constructor argument, defaulting to empty so existing callers still compile. It keeps a liveMark_ pair of modification time and size next to the data file's stamp. A cycle then becomes a change in either file, so a new lamp or unit state reaches the event stream even when no record was appended. I would rather build this mark from stat than reuse HistoryFile::Stamp, which belongs to the data file. The helper should give zeros when the path is empty or the file is missing, so "absent" is a stable mark.

CurrentResponseJson gains an alarmsSeen time and writes "alarms_seen" as ISO local time, or null when it is 0. The doc comment should say that null means the alarm states are unknown. Units go through the world's spelling, so "Hpa" becomes "hPa". Keys the header names no unit for keep their own unit, and a header unit the world does not know becomes JSON null rather than an empty string.

LiveReading also calls CurrentResponseJson, so it needs updating to pass its own alarm time. I still need to check that call site and any other callers. The serve command should probably pass the folder's LiveState path. Tests should pin "hPa" and "m/s" without a state file, alarms "unknown" with "alarms_seen" null, and that writing a LiveState with km/h, inHg and a triggered lamp causes a new cycle and shows up in the response.